Loading a herd file always sends its messages to the process-wide user services. That covers the UTF-16 notice, the "Extracting Tamsel data" status window, the message pump and the bad-row warnings. Callers that run a load on someone's behalf need those to go somewhere else. Examples are a worker process that records messages for the batch to replay, and a quiet re-analysis of earlier seasons that should stay silent while still pumping messages. Today they cannot redirect the output. A caller should be able to say where a load's messages go, and existing callers should behave exactly as before.

Today LoadHerdFile calls the free functions ShowInfo, ShowStatus, PumpMessages and ShowWarning. Those are inline wrappers that reach for the global Services(). So wherever a herd is read, the messages land on whatever the global services are. That is fine for the interactive path. It is wrong for callers that hold their own UserServices and want output recorded or swallowed. Examples are a recording implementation in a parallel batch worker, and a quiet one wrapping an outer service whose only job is to keep the pump running.

I will pass a UserServices& into LoadHerdFile and route every message through it. In the header it defaults to Services(), so existing callers compile and behave unchanged. I could swap the global services around each call instead, but that is fragile across exceptions such as StopRequested and NotHerdFileError, which escape mid-load, and it is awkward when nested callers want different sinks. For the warnings I call services.ShowMessage with MessageKind::Warning directly. The service-taking ShowWarning overloads being added in the services header would serve as well. The bad-row cap stays as it is: up to kReportedBadRows individual warnings, then one summary when badRows exceeds it. I brace that trailing if now that its call is longer.

Every message site has to move, including the UTF-16 early return and the per-line PumpMessages. Otherwise a quiet or recording caller leaks output or stops pumping. Tests should pass a fake UserServices and check a few things. A UTF-16 file yields one info message and false. A file with more bad rows than the cap yields exactly the cap plus one warning. The status message is shown once, and the pump is called once per line read. The global services should receive nothing.